The layout check treats text hidden under a notice as a mere warning unless the text belongs to a button or tile. A notice covering a screen's ordinary text, such as a "Connected" title, therefore never fails a run and cannot be listed as a known fault. It should be reported as a real fault, because the user cannot read that text while the notice stays. The one exception is the screen beneath an open dialog, which is meant to be hidden.

In `covers`, when the covering face is a notice that does not hold the text, I first skip texts beneath a dialog. After that there are two paths. If `pressedThrough` finds a button or tile, the problem is named after that control, joined to the text with " with " when their labels differ, and added as a fault. Otherwise the text is added with its own description, and the trailing `true` marks it as a warning. The reporting side prints warnings and counts them apart, and it ignores them when checking whether a deliberately broken scene was caught. A notice over plain screen text can never fail the run, and a fault scene aimed at it could never pass.

I plan to fold the two paths into one. I pick the name first: the text's own description when nothing is pressed through, or else the same pressed-through naming as now. Then every case appends a fault with "lies under a notice". The dialog exception stays as it is. Once nothing sets the warning flag, I can drop it from `Problem` and strip the warning counting and printing from the report. I also need to update the header comment and the comment above `covers`. A new fault scene, with a notice bar over a "Connected" title, should pin down that plain text under a notice is caught. The existing dialog-button scene should still pass. A shot of the code-sent notice over the reset dialog probably also needs checking, because it may now report faults that must be fixed or listed as known.